The configuration dialog's tests do not check how the dialog first comes up. They should pin down three things. The colour style choices (hops and speed) are shown but cannot be chosen. "Learn new Targets" is neither shown nor usable, while the smooth-colour box stays enabled and visible. The region list holds exactly one entry, USA, and it is selected. Without such a test, a change that re-enables the style buttons, shows the learn control, or fills the region list differently would go unnoticed.

Today the dialog tests cover opening a file into the controls and the slider labels. Nothing asserts the enabled and visible state of individual controls, or what the region combo box holds. I want one test that opens the dialog with an empty file through the existing Show helper and reads the controls inside the callback. It should then return IDCANCEL so nothing is stored.

For each control I build a small string of the form "id enabled|disabled shown|hidden". A failure then shows every state at once, rather than stopping at the first mismatch. Visibility comes from the WS_VISIBLE bit in the control's own style, not from IsWindowVisible. The dialog may not be visible yet while the callback runs, and IsWindowVisible would report hidden for every child in that case. Enabled comes from IsWindowEnabled. The expected strings use the numeric IDs 1009, 1010, 1013 and 1016 for IDC_STYLE_HOPS, IDC_STYLE_SPEED, IDC_LEARN_TARGETS and IDC_SMOOTH_COLOR. Those numbers must match the resource header, and that is worth checking.

For the region list I read CB_GETCOUNT and CB_GETCURSEL. When something is selected, I fetch its text with CB_GETLBTEXT into a 32-byte buffer that starts as "none". That way an empty list reads as "0: none" and an unselected one ends in "none" instead of reading garbage. The test expects "1: USA", which pins down both that there is a single entry and that it is selected.